Reading a workbook from an old-style compound document fails whenever the workbook stream is smaller than the mini-stream cut-off, with an error saying the stream is too small for a workbook. Excel and our own writer pad the stream past the cut-off, but other spreadsheet programs store small workbooks in the mini stream, and we reject those files outright. We want such small workbooks to open like any other. A mini stream that is broken, looping or truncated should still be reported as a clear error and must never cause a crash.

Today the stream lookup walks the directory for a stream entry with the wanted name. It reads the start sector and the size; the size includes the high 32 bits only when sectors are not 512 bytes. It then refuses anything below miniCutoff_ with "too small for a workbook". A stream at or above the cut-off is read by following its chain through the regular FAT with `chain`, checked for truncation and trimmed to size. The refusal rests on Excel's habit of padding. That is not a rule of the format, and valid files from other writers fail because of it.

The fix is to read streams below the cut-off from the mini stream. The mini stream is the data chain of the root directory entry, cut into 64-byte sectors, and the mini FAT indexes it. The mini FAT's first sector is at header offset 0x3C, and its chain runs through the normal FAT. I can reuse `chain` for both the mini FAT and the root's data. Then I need a separate walker over 64-byte units, because `chain` works in full sectors against the file. I load the mini stream lazily, at the first small stream, and cache it with a flag. Most files never need it, and reading it up front would make every open pay for it and fail when it is corrupt. I move the size computation into a helper so the root entry gets the same 512-versus-4096 handling as stream entries. I expect the root to be directory entry 0 with type 5, and report "no root entry" otherwise.

For the mini chain walker I mirror what the regular chain presumably guards against. The sector count is the trimmed mini stream size rounded up to 64, and any index at or past it means the chain leaves the stream. A seen-vector catches loops. An index beyond the mini FAT is also an error. Here I check bounds before each `substr` and before indexing miniFat_. The last mini sector may be partial after the resize, so `substr` just gives fewer bytes. The caller's existing "truncated" check catches that if the data falls short of the declared size. The root's own data is trimmed to the root's declared size after reading, with its own truncation error.

Errors from the mini path go back through the same "stream <name>: <reason>" wrapper, so messages stay consistent. The comment above the read should say that small streams come from the mini stream, replacing the Excel-only note. Nothing on the writer side needs to change, since it keeps padding. I should probably check whether any test asserted the old "too small" message and update it.

Tests should build a compound file by hand with a workbook stream under 4096 bytes stored in the mini stream across several 64-byte sectors, non-contiguous if possible. The content must come back byte-exact, trimmed to size. Negative cases: a mini FAT that loops, a start index past the mini stream, a mini FAT shorter than the chain, and a root size larger than its chain. Each should give its distinct failure and not read out of bounds. A regular large-stream file must still read unchanged.